This source file no longer matches the project's formatting style. A short accessor is spread over several lines, and the continuation backslashes of the record-memory macro sit further right than needed. Bring it in line with the formatter so style checks and future diffs stay clean.

Today `record_blocks_mapped` takes three lines, although its single return of `blocksMapped.load(std::memory_order_relaxed)` fits on one line within the column limit. In `ORLK_RECORD_MEMORY`, the trailing backslashes are padded two columns past the end of the longest line, the one defining `operator new`. Probably the file was last formatted under other settings, or edited by hand afterwards. The neighbouring files show the same kind of drift, for example a file's own header not listed first among its includes. I will fix this by running the project's formatter rather than hand-editing, so the result is whatever the tool settles on and does not drift again.

Nothing about behaviour changes. The function body, the `static_assert` on standard layout, and the `operator new`/`operator delete` definitions keep exactly the same tokens. The one thing to watch is that every macro line still ends in a continuation backslash, or the macro would break. No behaviour test applies. A clean build and a formatter check that reports no differences are what should confirm it.